Sending the queued outbound mail is slower than it should be: each message's session with the server and its removal from the queue run one after the other on the same thread. The store should be updated while the next messages already go out, without losing any mail and with stop behaving as before.

Today the sender walks the queue and calls sendOne with the open net::TSMTPSend for each rowid. So every message waits for the previous one's session and its removal commit, and the connection sits idle during each commit. I want the sessions on a thread of their own. TDD, Progress and the errors_ list are probably not safe to share, so they stay on the caller's thread. That thread commits removals while later sessions run, and the messages accepted during one commit get removed together in the next. I prefer this to simply batching removals on one thread, because the session time and the commit time then overlap.

The existing rules still hold. A message whose verdict never came stays queued, and a stop ends the run after the current session. sendOne and the TSMTPSend forward declaration leave the header. Tests should pin down that accepted messages are all removed, including after a stop, that failed ones stay queued, and that errors still reach the caller.